In a long playlist, a right-click on a row far down the list selects the wrong entry. For row 65,540 it picks row 4. Right-click has to take the row under the pointer however long the list is, so that the context menu acts on the entry the user means.

TWin32ListMenu::RightButtonDown asks the list box for LB_ITEMFROMPOINT. It treats a nonzero HIWORD as "below the last row" and takes LOWORD as the row. That index is only 16 bits wide, so past 65,535 rows it wraps to a small row number and selects the wrong entry. TListTips already avoids this. Its private RowAt works the row out from the client rect, LB_GETITEMHEIGHT and LB_GETTOPINDEX, and returns -1 when no entry is at the point. Rather than copy that arithmetic into the menu, I'll turn it into a free function, ListRowAt(HWND, POINT), declared in ListTips.h. The comment about LB_ITEMFROMPOINT moves with it, and TListTips calls the free function in Hover and in its WM_MOUSEMOVE handling.

In RightButtonDown I build the point with GET_X_LPARAM/GET_Y_LPARAM. I rely on the -1 result to cover both a point outside the client area and a point past the last row, which probably makes the old explicit Count() check unneeded. The existing early return for an already-selected row stays. The test fills the box past 65,540 rows, scrolls near the end, and right-clicks inside the rect of row rows-2. It then checks that ItemIndex is that row, that the row is selected, and that it is the only selection.